When a typed recording name lands on an earlier recording whose first .qlm cannot be replaced, the user is still asked whether to overwrite. The recording then fails later, at its first save. Before asking, the start should check every file the saves write from the beginning. Where one cannot be replaced, it should name that file and the reason at once, ask nothing, leave the earlier files untouched, and show the dialog again.

Today TakeTypedRecordingName only checks firstFile, the first .csv, with RecordingFirstFileState. If that returns 0 it asks AskOverwriteFile, and TellRecordingNameRefused always reports firstFile. The first .qlm is not checked at all, even though the saves also write it from the start when the writer's WritesQlm is true. An encrypted copy the saves cannot replace (a folder the user may not write into, or the sticky bit keeping another user's file) therefore still gets the question.

I'll add an alsoWritten list that defaults to empty, so other callers keep their behaviour. After checking firstFile, each alsoWritten file is checked in turn, and I keep track of which file failed so the message names it. Once every file passes, the name to report goes back to firstFile, because a later Take error concerns that file. The header comment needs to describe the new check. MakeRecordingFileName should pass the .qlm only when WritesQlm is true: without a key no .qlm is written, and one already there is left alone. Tests should cover key and no-key cases, sticky and non-writable folders, the exact file named in the message, no question being asked, and the earlier files staying unchanged.